The library shows "Checking your plugins…" only when a catalogue has arrived and the phase is still loading. A first scan after sign-in or after a blocked start's retry shows nothing, or the blocked banner. The checking banner should appear for any first scan of a new catalogue.

Right now `LibraryPresenter::checkingPlugins()` infers the checking state from two things: the catalogue is non-null and the phase is `loading`. That holds at startup, but the same situation comes up in other phases. A sign-in goes through `authorizing`, and a blocked start's retry stays `blocked` while the fresh catalogue's installations are read. In those cases the QML either shows no banner or shows the blocked banner too early. The phase is the wrong signal. What matters is whether the installation state for the shown catalogue has been read yet.

So I'm using the hub's own `checkingInstallations` flag. I copy it into `LibraryState` in `refreshState`, and I connect `checkingInstallationsChanged` to `scheduleRefresh`. Two separate booleans (checking and blocked) could end up contradicting each other, so I fold both into one pure `app::libraryBanner` decision with three outcomes. It returns none without a catalogue, checking while the scan runs, and otherwise blocked only in the blocked phase.

The presenter then exposes that decision as a `banner` string instead of `checkingPlugins`. The QML that reads the old property still needs updating. A table test should pin the phase, checking and catalogue combinations, including a blocked retry still showing checking and a missing catalogue showing nothing.